Bounded waits on the byte-wide ports currently have no notion of time that follows the port itself. In a simulator, a test that hits a timeout would have to burn real wall-clock time. Waits should be measured by a clock each port backend can supply. Real hardware keeps real time, and simulators use virtual time, so such tests cost nothing real.

The port interface offers byte reads and writes plus Spin, a busy wait of count steps that take 10 ns each on real ports. Nothing on it reports the time. Any bus code that wants to bound a wait either counts spins or asks a system clock directly. With a system clock, a simulated port that advances virtual time on Spin would still leave the timeout measured in wall time. I want the clock to live on the port, so I am adding a virtual NowNs on the interface. Its default reads std::chrono::steady_clock and converts to nanoseconds as a uint64_t. That default is probably right for the direct and ppdev backends, so they need no override, and the header needs only the chrono include.

A simulator overrides NowNs to return its virtual time, which probably advances inside Spin. The wait loops still have to be switched over to read the deadline through the port, and that code needs a look. A test should pin down two things. A wait against a simulated port that never becomes ready must give up once virtual time passes the bound. Its real duration must stay negligible. Because the default uses the steady clock, it never goes backwards, which keeps deadline subtraction sound.